When someone starts the program with a brand-new data folder, received files land in a "down" folder buried inside the data folder, where desktop users never look. A new data folder should send received files to a chimewick folder inside the desktop's own download folder, and remember that choice. Folders used before, or copied over from Windows, must keep the download folder they already have.

Today read_startup_state takes only the data folder and calls read_down_dir(data_dir). When there is no usable downdir.txt, that falls back to "<data>/down/". The settings side is gaining a DesktopDownloads value: a callable that returns what `xdg-user-dir DOWNLOAD` printed, plus the home folder. read_down_dir uses it only for a truly new data folder, meaning one with no downdir.txt, no down/ and no networks.txt. So in this startup file I need to build that value and pass it through. I add xdg_download_dir, which runs the tool through QProcess, waits at most 2000 ms, and returns an empty string on timeout, a crash or a nonzero exit. In those cases it kills the process and waits briefly so nothing is left behind. The result is decoded from local 8-bit and trimmed.

I pass the function itself rather than its result. That way the desktop is never asked when the folder already has a download folder, which is the point of the callable field. read_startup_state takes an optional desktop that defaults to the real tool and the real QDir::homePath(). Tests then inject a fake answer, or nullptr for "no tool", and never touch the user's desktop. The startup test should check that a Korean-named fake download folder yields ".../다운로드/chimewick/". The English test passes a null answer so that it stays hermetic.